When the last session's settings hold a value the program cannot take, such as Speed=99, Precision=quad or Ends=moebius, it is dropped in silence and keeps being written back. The user should be told on one line which value was refused, get the default instead, and have the bad value cleared from the settings. A settings file of random bytes that QSettings reads without complaint should also be reported as unreadable.

Today RestoreSession(MainWindow&) takes no error stream. SchemeKept and EndsKept pass the reference name as the default to settings.value, try to parse the result, and swallow std::invalid_argument. So an unknown integrator, drive or ends name falls back with no word to the user, and the bad key stays in the file. Speed and precision are probably handled the same quiet way. I'll give RestoreSession an std::ostream& error. A shared template, NameKept, returns nothing when the key is absent. When parse throws it calls Refuse, which names the file, the key and the value on one line, says which default applies, and removes the key. For precision, speed index (range-checked against AnimationSpeeds.size()) and switches I'll add small parsers that throw, so every key goes through one path.

Callers of RestoreSession have to pass a stream, probably std::cerr, which is why the test captures cerr. The status fields show the chosen precision, scheme and ends until a row is built. CheckSettingsFile also has to catch bytes that are not text. Tests should cover each refused key being named on error, the defaults being used, the keys not being written back, and random bytes named as corrupt.